Three render tests (silhouette, croppedAndZoomedSilhouette, spacingGivesProportions) each repeat the same block: compare a frame to its silhouette, count mismatches, keep the images and fail with the same message. I want one shared helper in the test support header that reports the failure, so each test is a one-line check with unchanged messages.

Each of these tests declares a reference QImage and calls silhouetteMismatches. If the count is nonzero, it calls QFAIL with "%1 pixels off the silhouette; %2", where the second part comes from keepImages on "frame", the image and the reference. croppedAndZoomedSilhouette also checks that countNonBlack(reference) > 100, so the silhouette is not trivially empty. It needs the reference, or at least its lit-pixel count, whether or not the comparison fails.

I'll declare a helper next to silhouetteMismatches that returns an empty QString on a match and the same failure message otherwise. It takes an optional int pointer, defaulting to nullptr, that receives the non-black count of the reference. That count is filled in before the mismatch check, so it is valid on both paths. I'm returning a string rather than calling QFAIL inside the helper because QFAIL only exits the helper, not the test function. The callers then use QVERIFY2 with the message. The cropped test keeps its > 100 check before the silhouette verdict. Failures should still keep the images and report the same text.